When a page starts one recorder worker per drive, each start waits at least a full 25 ms step before returning, even though workers pick up their start block almost at once. With eight drives the last recorder begins about 200 ms after the first. Workers started one after another should begin practically together.

Today StartWorker pushes the new thread onto the list and then loops while the block is not started and the worker is still running. Each pass calls ActiveClock().WaitDispatchingMessages(25). A worker marks its block started within about a millisecond, but the caller still sleeps a whole 25 ms step before it looks again. Starting eight workers in a row therefore costs about 200 ms of staggered starts. Shrinking the fixed step would make long waits busier. Instead I start the wait at 1 ms and double it each pass, capped at a named 25 ms constant. A quick start then costs a millisecond or two, and a slow one still settles to 25 ms steps that keep messages flowing. I also need to update the StartWorker comment in the header to describe the growing steps.

The test starts eight workers that do nothing but MarkStarted. It times the loop of StartWorker calls only, then joins all workers, and expects the elapsed time to be under 0.1 s. That is well below the roughly 200 ms that fixed steps cost.